When the archive fails at startup, the initialization error message shows only the error number and the raw database description. The office staff cannot act on that text. The message should instead give the plain, localized cause of the archive error, as the other windows now do.

In FrmMain::Initialize, a db::DbError is caught and shown as "Errore MDIForm_Initialize: " plus the number and e.Description(). That description is the engine's own text. It does not say whether the key is missing, the file is empty or damaged, the disk is full, or the folder cannot be written. Elsewhere the statistics window, the additional-sum rows, the ANF tables and the user save path are moving to CausaErroreArchivio(e), so startup is the odd one out. I keep the prefix and the number so support can still read the code, and swap only the description for CausaErroreArchivio(e). The std::exception branch already uses e.what() for non-archive errors, so it stays as it is.

I use CausaErroreArchivio rather than CausaErroreDatabase with an explicit path, because the handler probably has no connection at hand at this point. I still need to check that the header declaring it is included in this file. A test should raise a DbError with code 26 on an empty file and check that the message carries the localized "empty archive" text after the number.